The self-play checks only count cards: they notice when a card is lost, doubled or changed, or when a group's top card is wrong. They do not notice when the table shows every card but in the wrong place, for example two slot cards swapped. Then the screen and the core's game state disagree with nothing failing. The checks should also confirm that each side's pile, four slots and central pile show exactly what the core holds, and report where they differ. A plantable fault and a test should prove that such a mismatch is caught.

Today the step check compares the sorted list of every card in play against what was dealt and fails with "cards were lost, doubled or changed" when they don't match. It can't see position. If the card in the human's first slot and the card in the second slot trade places, the multiset is the same and the check passes. The core's TSpeedTable, though, still says which card belongs in which slot. The only thing that knows where cards should be is the core. So the check has to read the core's table and compare it, group by group, with what the card groups show.

I'll write a helper that walks both rows, human then computer. For each row it compares the pile's cards, collected the same way the counting check collects them, with the core row's Pile. It compares each of the four slots' first card with core.Slots[i], treating an empty slot as 0, which the core probably uses for an empty slot too. That is worth confirming. It also compares the row's card table PlayedCards() with t.Piles, index 0 for the human and 1 for the computer. It returns the first difference as readable text, giving sizes and top cards for lists and the slot number for slots, or an empty string when everything matches. Reporting only the first difference keeps the failure message short and predictable, which a test can match on. I'll call it right after the counting check. A lost or doubled card still reports as such, and the new check only speaks when the counts agree. Whether the existing "on top, its last card is" check runs before this one needs a look, so the WrongTopCard test keeps seeing its message.

Comparing only the tops, or comparing sorted contents per group, would be cheaper, but both miss the exact case in question: same cards, wrong positions. The full ordered comparison of piles and central piles costs little at this table size.

To prove it works, I'll add SwapTwoSlots to TSelfPlay::TFault. When planted, it swaps the IDs of the first cards in the human's slots 1 and 2. Every card is still present once, so the counting check passes. The human's pile is untouched, so the first mismatch the new check finds is "the human's slot 1 shows". The ChecksNoticeABrokenTable test should gain that fault with "slot 1 shows" as the expected text, next to the existing faults, which must keep their own messages.